The tool-window list builds and owns its own entries in the "&Okna" menu. It creates the actions, orders them, adds a separator for extra windows and keeps the check marks in sync. The main window is moving to a single table that describes all menus and toolbar buttons, so the "&Okna" items should come from that table like every other item. The window list should keep handling placement, visibility and show/hide. It should also be able to tell the menu whether a window is currently shown, so the check marks stay correct after the user closes a window with its own button.

Right now TWindowList takes a QMenu in its constructor. Add creates a checkable QAction named "mnuOkno_" plus the key, wires triggered to Toggle, and inserts it by rank in MenuOrder. Unknown keys go last, behind a lazily created extrasSeparator. Toggle flips both the window and the action's check. UpdateChecks resyncs every check from isVisible, and RestoreVisibility calls it on both of its return paths. Each TToolWindow also carries a menuCaption and an action pointer. All of this ties the list to a menu it shouldn't own, now that the main window builds its menus from CommandTable with entries such as WindowItem(name, caption, key).

My plan is to strip the list down to its state and behaviour. TToolWindow loses menuCaption and action, the constructor goes, and so do MenuOrder, the menu pointer and the separator. Add just appends and returns the stored entry. Insertion order no longer matters, because StoreOrder already drives reading and writing the store. Toggle only hides or shows-and-raises. In place of UpdateChecks I add a const IsVisible(key). It returns false for an unknown key or a dead QPointer, and the window's real isVisible otherwise. This is a query the menu can ask when it needs the check state, rather than a push from the list into actions. Keeping check state in the list would just duplicate what the window already knows, and it goes stale when the user closes a window directly.

The main window has to create the "&Okna" items itself, with the same object names so lookups by name keep working, and bind their checked state to IsVisible. The source file now needs utility for std::move, and QAction and QMenu are no longer included. Tests should cover a few things. Toggle shows and raises a hidden window and hides a visible one. IsVisible follows a window closed outside Toggle, and is false for unknown keys and destroyed windows. RestoreVisibility still shows code and memory when nothing was saved.